When the program runs with an English language file (for example "--lang en"), some of its own texts still come out in Russian. These include the volts unit on input levels and the status, battery and port messages. All of them should appear in the chosen language, so an English user sees no Cyrillic.

In ComputeLevelLabels, when the unit caption is volts, the unit suffix is a fixed QStringLiteral(" В"). The " %" suffix is left alone because it is the same in every language. The positional language file has no line for this suffix, so it stays Cyrillic whatever language the user picks. The status display rules build " В" for mains voltage the same way, and they are getting the same treatment under the "StatusDisplay" context. So this file should use QCoreApplication::translate("StatusDisplay", " В"). Using the same context and source text means one translation entry covers both places. A local Tr helper would hide the source text from lupdate, and the port diagnosis code is moving away from that helper for this reason.

The leading space is part of the translatable source, so any translation must keep it. If no translation is installed, the text stays Russian, which keeps today's output. A test should check that volt-mode labels come out with the English unit when the English translation is installed, and unchanged without it.